An engine window gets engine status as raw string fields split at the colons of the "ES:" reply, and it re-reads the speed from those fields itself. The operating window already parses the same reply, so the same reading is done twice and the two can drift apart. Engine windows should take the status as the operating window parsed it. A status whose speed could not be read should change nothing. The header comments should say how loading a window's section relates to the layout load.

Today TEngineForm::ApplyEngineStatus takes a QStringList. It returns when there are two fields or fewer, parses Fields[1] as decimal, and clamps the result into the speed bar's range. TTrackForm::ParseEngineStatus has already parsed the line into a status with an address and an optional speed. It then turns status->fields back into QStrings just to hand them to each matching window. That is a second parser with its own rules. I will have the window take the parsed EngineStatus and read only its speed. An empty speed returns early, which matches the old "unreadable field" case. I forward-declare EngineStatus in the header and include the parser's header where it is used. I am not keeping the list overload next to the new one: two entry points would keep the duplicate parsing alive. One edge case changes. A line too short to parse now reaches no window at all, so the window no longer makes that decision.

The tests and the fuzz target have to build a real reply line and parse it with ParseEngineStatusLine first, just as the operating window does. The unit test pads the fields with the six trailing fields the window ignores. The tests should pin down three things: the bar equals the clamped, negated reported speed; the stop button is enabled only when the speed is non-zero; nothing is sent. ReadEngineWindowSection also loses its default position parameters, since the defaults are now the design position. So I am rewording the comments on LoadEngineWindow and ApplySetting to say that both load paths share the one reader.